The tray menu's D-Bus side cannot send the full property-update signal of com.canonical.dbusmenu. Its second part, the (ias) records naming properties an entry no longer has, has no type QtDBus knows. The list types also go by aliases, and QtDBus only resolves types by their registered names. Every record type, and every list of them, should marshal correctly, so hosts see accurate menus.

Today registerTrayDBusTypes registers DBusMenuItemPropertiesList and DBusMenuEvents, which are only aliases of QList<DBusMenuItemProperties> and QList<DBusMenuEvent>. The C++ type is the same. But where QtDBus reads a signature, it looks a type up by the name it was registered under, never by an alias. So methods or signals spelt with the alias names probably go unresolved. I drop the aliases and register the lists under their plain QList<...> spelling, which is how the adaptor that now offers the exporter on the bus will name them.

The signal that tells the host about changed properties also needs a list of entries with the names of properties they have lost, signature a(ias). I add a small record holding an int id and a QStringList of names. It gets its stream operators, which open a structure, write or read id then names in that order, and close it, matching (ias). I register the record and its QList.

I still need to check the adaptor and any remaining users of the old alias names. A test should round-trip a record with several names through QDBusArgument, and check that the registered list types report the signatures a(ia{sv}), a(isvu) and a(ias).